Benchmarks and GL tests each keep their own copy of a draw-counting GL context, and each writes its own lambda to build one and remember it. The same is true of the main-loop wait helper in the net and asset tests. Share one implementation of each so the copies cannot drift apart, and so new benchmarks and tests don't copy them again.

In this benchmark, BM_Images builds its EngineScene from an inline lambda. The lambda ignores the first argument, builds a CountingGlContext3D from the device and the profile, stores it in engineContext, and returns it. measure then reads engineContext->draws. The flatten benchmark has the same lambda, and the particle GL test has its own class plus a provider() member that does the same job. The counting class lives in benchsupport here and is defined separately in the test. I'm moving it into testsupport with a static provider(device, slot) that fills the caller's shared_ptr and returns it. BM_Images then passes CountingGlContext3D::provider(device, engineContext), and the using declaration switches namespaces.

The particle test's provider returned nullptr when there was no device. I should check that the shared provider keeps that behaviour, or the test's SetUp assert has to cover it. The slot is only set once the engine calls the provider, so engineContext must be non-null by the time measure dereferences it. That holds if the scene constructor asks for its context straight away, as the lambda relied on. The existing draw-count checks in the particle test do not pin this down.